Music is about to be rendered in-process through the sound system's mixer by a software synthesizer, which loads a soundfont. Today, shutting down the sound system deletes the sounds and MIDI handles but leaves that music machinery alone. It can outlive the output device it feeds and keep its soundfont loaded after the library's audio has gone. Ending the sound system should also stop and release the music, so music never runs without a device and the synthesizer's resources last no longer than the sound system does.

At present, EndSoundSystem returns -1 with no device. Otherwise it deletes every sound through DeleteAllSounds, then calls DeleteAllMidiHandles, resets the one-shot handle when startMode is 0, drops the primary buffer and stops the silent buffer. Music now renders through the mixer as a MixerInput, and the mixer's AudioOutputRunning lets services refuse to start without an initialised device. The teardown has to take the music with it, so I call a music shutdown routine, EndMusicServices, declared in the music internals header. I place it right after the MIDI handles are deleted and before the buffers and the device go. That lets the synthesizer detach while the mixer still exists.

The music code probably wants to map a sound slot back to its handle as well. Right now that mapping is a file-local helper in the anonymous namespace, HandleOfSlot. I move it out as SoundHandleOfSlot, next to GetSoundSystemState, so it can be shared, and DeleteAllSounds calls it under the new name. Its behaviour stays the same: it still builds the handle from kSoundHandle, the slot's checkNumber and the index. I still need to check that its declaration lands in the shared sound internals header.

EndMusicServices has to be harmless when no music was ever started. It must also leave the sound system cleanly restartable. A test should end the sound system while a piece plays and confirm the synthesizer is detached and the soundfont released. It should then start the sound system again and play music once more.